Some page icons are GIFs in which a frame set to be restored after display lies partly off the logical screen. The icon reader passes these to the image toolkit anyway. The reader copies that frame's area from the screen before drawing, and it does not check whether the area is on the screen. Such icons should be refused before decoding. Sloppy icons whose other frames overhang the screen must still load.

SizeFieldsFit walks the GIF blocks after the header and global colour table. It skips extensions with skip_pieces. For each image descriptor it rejects only frames of zero width or height, or frames larger than the bound. It never reads the logical screen size at bytes 6 and 8, and it ignores graphic control extensions. The reader copies a frame's area from the screen when the frame's disposal is 3 ("restore to previous"). That copy asks the toolkit for a region that may lie outside the screen. So I need to track the disposal method set by the most recent control block and compare each frame's left+width and top+height against the screen.

Rejecting every off-screen frame would be simpler, but sloppy icons do this all the time, so I limit the check to disposal 3. A control block is 0x21 0xf9. When its size byte is zero, or the block ends before its packed byte, the reader keeps whatever its buffer held, so I assume 3 in that case. Otherwise disposal is bits 2–4 of the packed byte. Tests should cover four cases. An on-screen frame with restore passes. Frames that overhang to the right or below with restore fail. An overhanging frame with no restore still passes.